The current plot mode belongs to the view, so the document cannot report or choose it. Menu commands, the tool buttons and command-line start-up each have to reach into the view to switch plots. The document's data copy cannot know which plot is on screen, and tests of the document cannot check which plot is shown. The document should own the active plot and decide whether a requested plot can be shown. Opening files should return to the resultant, and a surface whose intervals are refused should leave the current plot.

Today CHICView holds m_mode and decides mode changes. Its OnUpdate decodes a ShowModeHint, and its SetMode checks ResultReady, HasAxes and SfcReady. The view's ComputeSurface asks the UI for surface intervals and stores m_params and m_surface. CMainFrame calls m_view->SetMode and m_view->Mode() directly. RunCommandLine in the document only broadcasts ShowModeHint(startMode) and relies on the view to turn that into a mode. That is why the mode cannot be tested at the document level, and why plot-data text cannot follow the visible plot without asking the view.

I will move the decision into CHICDoc::SetMode. It rejects the call when no result is ready or the mode is outside ModeResultant..ModeAis. It also rejects ModeXYZ without axes, ModeSfc when m_sfcReady is false, and ModeSurface when EditSurface fails. On success it stores m_mode and sends ShowModeHint(mode). A refusal changes nothing and sends no hint. OpenFiles resets m_mode to ModeResultant once a result is computed. RunCommandLine calls SetMode and falls back to a plain Redraw when the surface is cancelled, so the existing plot is drawn again. CopyPlotData uses PlotDataText(m_mode) and reports a clipboard failure. SaveChart wraps ChooseSaveFile plus a write callback and shows the failure text with the path. The view shrinks to drawing: OnUpdate just calls Draw, which reads m_doc.Mode() and the document's SurfaceValues and SurfaceIntervals. The main frame calls the document instead of the view. The surface computation and intervals have to live in the document behind EditSurface, and I still need to check that move.

Tests should pin down several things. SetMode fails with no hints before any open. After an open the mode is ModeResultant. From ModeAis, switching to Ais or Resultant succeeds with exactly one matching hint. XYZ, SFC, a cancelled surface, 5 and -1 fail and leave ModeAis with no hints. A new open returns to ModeResultant. A refused surface dialog should keep the previous surface.